When an end tag for a formatting element such as b, i or a arrives while another element is still open inside it, both fast parsers leave the formatting element open. Its formatting then covers text that a browser shows outside it, and nothing sends these pages through the structural repair. Such documents should be detected and repaired so the output matches what a browser would render.

Today the tokenizer's end-tag handling asks the open scopes whether the name closes some depth. If it does, it closes to that depth. If not, it drops the tag and leaves no trace. So in "<b>x<code>y</b>z</code>" the b stays open around z, and needs_structural_repair has no way to know. I want the tokenizer to note the case when the tag does not close anything but a matching formatting element is open across another one. To carry that note, TokenBuffers needs a flag next to the counts. The tokenizer resets it at start, like the counts, and finish() copies it into TlDom only when the build succeeds. A flag is cheaper than rescanning the tree for misnesting. The other parser's end-tag path needs the same note.

Edge cases: a formatting tag with no open match, and an element that sits inside a table cell, where browsers ignore the end tag, must stay unflagged. Non-formatting end tags must behave as before. The test should cover all of these on both backends, including an uppercase tag name.